A value that exactly fills the token limit (256 characters by default) is accepted silently, yet the caller cannot tell it apart from a longer value that was cut at the limit. Such a value should still arrive whole, but it should be reported as "Token too long", the same as a longer one, so no silent truncation can pass. The length in the report should be that of the rest of the cursor's line. Values shorter than the limit should stay quiet. This applies to both line and whitespace-delimited values.

Today `copy_line_token` and `copy_white_token` keep scanning past the limit to count the full length. They store only up to `limit` and report only when that length is greater than `limit`. A value of exactly 256 characters therefore comes back filling the destination with no report. Callers receiving a full buffer cannot know whether anything was lost. I want a full buffer always to mean "reported".

I will stop both loops as soon as `stored` reaches `limit` and report whenever `stored == limit`. That also stops the copy loops scanning once the limit is stored, though `report_too_long` then reads the rest of the line. Once the loops stop early they no longer know the true length, so `report_too_long` drops its length parameter. It will measure the length itself, from `cursor` up to the end mark or newline. For the whitespace copy, that length covers the whole rest of the line, including any text after the token and any quote characters. A 256-character token followed by " tail" is reported as 261, and a quoted one as 258. That differs from the old token-only count, but it matches what `rest_of_line()` shows in the same message. This assumes `cursor` sits at the value when these are called from the stuff functions, which probably holds; I should confirm. The header declaration and its comment on the copy primitives need updating. `copy_until_token` probably deserves a look for the same rule.

The test should pin four cases. A bare 256-character value arrives whole with one error, length 256. A whitespace value with a trailing word reports 261. A quoted value reports 258. A 255-character value arrives whole with no error and no report line. The existing test expecting no report at exactly 256 has to become this one.